The elimination print documents, meaning the bout slips and the final document with its bracket, third-place bout and places 1 to 8, each build their own participant directory from the state. The places list also has its own way of getting the final standing. As a result, the way names, nation, club and origin are looked up and formatted can drift from the other printouts. These documents should take fencer details and the final standing from the same shared read view the rest of the print code is moving to. That keeps every printout consistent, and the printed output itself should stay as it is.

Right now `GefechtszettelDokument` and `FinalDokument` each build a `TTeilnVerzeichnis verzeichnis(z)` and pass it down to `Zettel`, `ZettelZeile`, `FechterName` and `Paarung`. Those helpers ask the directory for everything: `Suche(id)` to find the participant, then `NameGross`, `Name`, `Nation`, `Verein` and `Herkunft`, which come back already turned into HTML. The places list walks `Endstand(z)` as `TTeiln*` pointers. So participant lookup, name formatting and the final standing come from two separate places, and neither is the read model the certificates, pool sheets and ranking list are switching to at the same time.

I want this file on that same model, so I fetch `const TLesemodell& m = Lesemodell(z)` once per document and pass it down instead of the directory. Row data comes from `TLeseZeile`, with its fields `SNR`, `Nation`, `Verein`, `Herkunft`, `EndPlatz` and `EndRunde` and its `Name(form)`. The final standing comes from `m.Endstand()`. I could keep `TTeilnVerzeichnis` and wrap it around the model, but then this file would still hold a second route to the same data. The other print files are dropping that parameter entirely; `RanglistenAbschnitt` now takes only the state and a flag. I hold the model by const reference, so I still need to check what guarantees it outlives the document build. It is probably cached per state.

Escaping now sits with the caller. The row fields are plain text, so every use gets `HtmlAnsi`: the uppercased name, nation, club, origin and the plain name in the places table. I have to wrap each one exactly once. Leaving one out lets raw characters into the HTML, and wrapping an already converted string would escape it twice. The result text in `Paarung` was already passed through `HtmlAnsi` and stays that way.

The edge cases are the empty slot and the walkover. `FechterName` and the lambda in `Paarung` still handle an empty id ("&nbsp;") and `Kampflos` before any lookup. Only real ids reach `m.Zeile(id)`. Where a missing participant has to stay visible, I keep the `IstFechter(id) ? m.Suche(id) : nullptr` guard, so SNR, nation, club and origin stay blank. The name, though, goes through `Zeile`, which returns a reference. The old `NameGross` took a possibly null pointer. I need to confirm what `Zeile` gives for an id it does not know. Probably it is a placeholder row, and that should not crash or print garbage. The winner is still bolded the same way. The places filter stays as it is: `EndPlatz <= 8` and `EndRunde` from 'H' to 'K'. The fallback message when nobody has a place is also unchanged.

Alongside this, the certificate, pool sheet, pass and ranking printouts switch over the same way. The `Endstand.h` and `TeilnVerzeichnis.h` includes leave this file. Once no print file uses the directory any more, it is worth checking whether it can go entirely, but that is a separate step.

A test should render a bout slip and a final document for a tournament with names containing characters that need escaping. It should check that each one comes out escaped once and that the uppercased name form is used in the bracket and on the slips. It should also cover an empty slot and a walkover, and check that the winner is bold. The places 1 to 8 list should match the model's end standing in order and in its filter. It is also worth comparing the output against the current rendering for an ordinary tournament, to pin down that nothing visible changes.